When a lookup ignores accents and the typed text holds letters, files that lack our index script get no fast lookup. On those files an accented name such as "AZÚCAR" lies outside the key ranges that "azucar" probes, so reading by those ranges alone would miss it. The fast path should also cover these files and return exactly the rows, in exactly the order, that the plain statement gives. That includes accented short names and varieties, and an article given an accent just before the lookup.

Today a branch on a file without script indexes is planned in one step. If it has no index probes the planner gives up. Otherwise `planSortedKeys` pushes a single driven stream over every matching article, filtered by `b.probes` and ordered by `byOrderKeys()`. `planOddArticles` exists, but only the indexed path uses it. It works out inline whether the group's strings hold a letter, folding the `accentsIgnored` test into the loop. It then reads the odd articles either through `nameCandidates` or through `INDEXED BY oddIndexOf(name)`, and that index exists only where our script was run.

The gap is the odd articles, the ones matched by `kOddArticles`. Once accents are ignored, "azucar" matches "AZÚCAR", but in the index's order the accented name sits apart from the range the probes read. The sorted-keys stream would skip it, so the connection has had to refuse such statements. The connection side now folds accents out of literals and wants to accept texts with letters even without streams, so the planner has to produce a correct plan for that case.

The indexed path already splits the work this way, and I want the unindexed path to do the same. When accents are ignored and `withLetters()` holds, the sorted-keys stream reads only the articles that are not odd: `planSortedKeys` takes an extra condition and is given `kNotOdd`. `planOddArticles` then adds a second stream for the odd ones. I could drop the probes and read every article, or keep refusing, but both throw away the ordered, screen-at-a-time reading that makes the sorted stream worth having. When the condition does not hold, `planSortedKeys` gets an empty string and the plan stays as it is now.

`withLetters` becomes a member so that `plan()` and `planOddArticles` share it. It should test only for letters, or any character at or above 0x80, in the group's strings; each caller checks `accentsIgnored` on its own. Inside `planOddArticles`, when letters force all odd articles to be candidates and `nameIndex` is empty, there is no odd index to name. The query must then fall back to a plain `Where kOddArticles`, which tries every odd article on such a file. Candidates are left unset when all are odd, so `nameCandidates` is never consulted on that path.

The odd stream could be slow on a large file, so I also attach a description to the driven stream: the leading column and the group's terms. A connection that keeps the odd articles in memory can then list only those some term may match. That means `GroupTerm` has to move into the header next to `LookupPlan` so that `Driven` can hold it. When `groupTerms` finds a term of another shape, the description is left unset and the SQL alone drives the stream. Because the connection would cache these articles, it must never serve stale ones after a write. Until the background re-read finishes, it should read them on the file's indexes instead.

Tests should pin down that, on each kind of key file, the plan returns the plain statement's rows in the same order for accent-aimed texts. These include "azucar", "AZÚC", "abaca ros", and a variety whose name starts with a combining acute that joins the name's last letter, so that "CAFÉ MOL" finds CAFE. Those lookups need the accents' company set. A writer test should rename an article to an accented word and expect it at the very next lookup.